AppController exposes two pieces of state as plain public members: the clipboard change the pad must not offer again, and the note the dashboard is editing. ImageViewer, the benchmark and the tests reach in and write them directly. They should be private, with named accessors, so the controller owns its state and the intent is documented.

Today `clipUsed` is a public int and `dashSelected` is a public QPointer<NoteModel>. Inside the controller, refreshClip, the thumbnail callback in offerClip and pasteClip all compare against or assign `clipUsed`. Outside, ImageViewer::copyShown sets it so the user's own copy is not offered back, the benchmark sets it to -1 to make the pad ask, and the dashboard tests read `dashSelected.data()`. I'm moving both into the private section as `clipUsed_` and `dashSelected_`, matching the trailing-underscore style of the other members. I'm adding `clipboardUsed`/`setClipboardUsed` and `dashboardSelection`/`setDashboardSelection` with comments saying what each one means. The getter returns a raw NoteModel*, and the QPointer stays inside, so a deleted note still reads as null.

Behaviour should not change. I rename every use in this file, and each outside writer switches to the setter. Because the member moves below writer_, snapshots_ and outside_ in the class, its initializer in the constructor has to move too, so the order matches and no reorder warning appears. Any other reader of dashSelected, probably the dashboard view, still needs a look. The tests already pin this down: selecting a row sets the selection, and trashing the note clears it to nullptr.